Pressing a thumbnail and moving over it can bring up an error box, for example when that model's description file is missing. Once the user dismisses the box and releases the button over the thumbnail, the Qt build should not open the model. On Windows the box takes the pointer away, so that press never becomes a click. The Qt window should behave the same way: a press interrupted by a modal error box counts for nothing, and the next ordinary click on the thumbnail should still open the model once.

The thumbnails decide "click" by requiring both the press and the release to land inside the control. That rule is already tested by clickNeedsPressAndReleaseInside and doubleClickOpensOnce. Nothing tells the control when a modal box opens in the middle of a press, so its press state probably survives the box. The release that comes after dismissal then completes a click the user never meant. On Windows the message box takes capture, and the button's press is lost. The Qt port should do the same.

I don't want to special-case the error path in the form. I'd rather the controls learn on their own that their window has been blocked. Each control can watch its parent window for the blocking event and feed a cancel into its click rule. Any modal box then resets a pending press, whatever opened it, and the Exit button gets the same treatment as the thumbnails. The same rework gives each control its bounds, pointer and hint from a single control record in the layout. Because of that, Layout::Background, ExitButton and Panel now hold their Bounds and Hint under a Control member. The controlLayout_data rows in this test file have to follow, using Layout::Background.Control.Bounds, Layout::ExitButton.Control.Bounds and Hint, and Layout::Panel.Control.Bounds. The expected cursors, hints and enabled flags stay as they are.

The edge case that matters is recovery. Cancelling must not leave the control stuck, so the very next press-release pair has to count normally. I also need the box to come from a real cause, not a stub.

The test deletes data/file2.diz, presses on Image2, and moves over it under the error-box helper (probably withErrorBoxes with moveOver). It checks that exactly one box appeared, releases at the same spot, and expects the desktop to have received no requests. Then it clicks Image2 once more and expects exactly one request. That proves the press was dropped and the control still works.